The live preview refresh repeats the same steps in three places whenever it puts a new page in the pane: bring the page to the front, remember the scroll position, load the page, and record what is shown. If one copy is changed and another is not, the pane can drift, for example by losing its scroll place for one kind of document. I want these steps written once, with exactly the same behaviour for linked files, assigned URLs and unsaved pages.

The caret outline also fetches the whole editor text twice on every caret move, which is wasteful on large pages.

In refreshLivePreview there are three branches that show a new page. One is for a style sheet or script linked from the last page. One is for a page with an assigned URL or a file that is reloaded on save. The last is for the unsaved HTML text. Each branch does the same four steps in the same order: stack->setCurrentWidget(livePage_->widget()), liveScroll_ = livePage_->scrollTop(), then the branch's own load call (showEdited or navigate), then liveShown_ set to the branch's key. Only the load call and the key differ. The repetition is the real risk. If someone later adjusts how the scroll is kept, they have to remember all three copies.

I will add a local lambda, show, next to the existing one that switches to LIVENOTE. It takes the key and the load step as a std::function, so the file needs <functional>. A private member function would also work, but the sequence uses the local stack pointer and belongs only to this method, so a local lambda keeps it in place. I will not fold the "liveShown_ == key" early return into it. The first two branches check a key before loading, but the last branch decides on its own conditions whether to reload, and moving that check inside would change behaviour. The order inside show has to stay as it is: the scroll is saved before the load and liveShown_ is set only after it. Anything that compares liveShown_ while loading then still sees the old value. Capturing by reference is fine because the load step runs at once, inside the call.

In the last branch I now compute path before the call to show, not after the stack switch. That computation does not depend on the switch or the scroll. livePagePath_ and liveLinks_ are still set afterwards, as before.

In outlineLiveElement the guard calls Memo1->text() to compare with liveShown_, and then ElementAtCaret calls it again. I will read the text once into a local and split the comparison out with a comment. If the page shown is not this text yet, the refresh that follows will do the outline, so returning early is correct, not a lost outline. The other guards stay in one condition.

Alongside this I am moving the duplicated typeKey helper out of the two benchmark files into the shared bench helper as TypeKey. That header still needs a check that it declares TypeKey and brings in TKRichEdit. In the preview tests, the probing-site setup and its expectations move into probingSite and ExpectOwnFilesOnly. No behaviour should change, so the existing live-pane tests are the measure. They should still check that a linked file, an assigned URL and unsaved text each show, keep their scroll place, and outline only once the shown page matches the editor.